When a scene save is cut off by a crash or a power cut, the next start quietly repairs the files and says nothing, so the user cannot tell whether the older scene came back, the new one was kept, or a first save was lost. The repair also depends on the base folder staying at the same path and on the file system supporting links. A journal that came from elsewhere, or does not match the files, must change nothing. The start should report each outcome plainly, and when it cannot put files back, say what to do and where the record is.

Today a save over a scene writes its new files under temporary names, keeps the old ones aside, and has a journal on disk before its first rename. That is why the first test case kills the save "before the first rename" at rename 1 and still expects one journal on disk, and why a finished save takes 14 renames: 13 files, then the journal's mark that the save is whole. The start undoes or completes the save and, as the current comment says, "shows nothing". When it cannot put a file back, its message starts "A save that was cut off could not be undone. These files are left as they are:" and ends with a line saying the journal is kept for the next start. That tells the user what broke but not what to do about it.

I want the start to report every outcome it reaches. A cut-off save over an older scene is undone and the message says so. A save that had written all its files is kept, also with a message. A cut-off first save of a new scene has its files removed, and the message tells the user that the scene was not saved and should be saved again. To avoid a message about a journal that is only half written, the journal is written under its own temporary name and renamed into place by the first rename. So a kill at rename 1 leaves no journal and produces no message, every later case shifts by one (2 and 7 in the table, 15 renames in all), and the count of temporaries uses `crashAtRename - 2`.

The journal should no longer rely on absolute paths. If it records each file as a folder and a name with a size and a hash, a base folder that turns up at another path after a rename or a restore can still be repaired, list entry included. The test copies the documents tree to a new place, restarts there, expects the old scene back, and then checks that a new save goes through with no hidden files left over. Where links fail, the old files have to be copied aside, and a kill can cut such a copy short. The hash lets the start reject a copy that is not whole, so I kill at every write (13 new files, the journal, and 13 copies, 27 in all) and expect the older scene byte for byte each time.

A journal that does not match the disk needs care. Examples are one that names another scene's files with the wrong hashes, one in the earlier form with absolute paths, or one carrying a name of 16 MB. The start must leave every file in the base folder and beside it untouched, name that journal in a single message shorter than 2000 characters, and let the next save proceed. The tests I write for this also plant a stray `.old` file and check that it stays.

The cannot-put-back message gets new wording. It first tells the user to make the files and their folders writable or free space, says that the start and every save try again and that no save happens until then, and gives the journal's path. Only then does it list the files. Names go through `shortenedName`, which probably means including NameList and adding a test helper. The lower-level tests move to a `Recovery` that reports `ok()` and an `ignored` list, and they count folder syncs. The document test now allows other files that the journal names among the leftovers.

The kill point in the not-put-back test moves from 4 to 5. The journal lookup moves ahead of the message check, because the path now sits at the start of the message. The restarts that follow expect exactly one message.